When the ClientCAFile setting points at a file that cannot be read or is refused, setting up the restaurants' certificate check leaks the list of authority names it had already started building. That failure path should release everything it allocated, so leak checks stay clean.

In requireRestaurantCertificates I call sk_X509_NAME_new_null first. Only then does the range-for call certificatesIn for ClientCAFile, which is where an unreadable or refused file probably throws. The stack belongs to nobody until it is handed to the context further down, so that throw leaves it orphaned. The authority certificates themselves are Certificate objects that probably free themselves, and nothing has reached the store yet at that point.

I could wrap the stack in a unique_ptr with a pop-free deleter, or catch and rethrow. Reordering is simpler, though. I read the authorities into a local first and allocate the names stack only after that succeeds. The loop body stays the same, and the certificates now live in the local for the whole loop. A short comment records why the order matters. A test should point ClientCAFile at a bad file and check that setup is still refused, with a sanitizer leak check reporting nothing.